The batch tool can import mail and run the title steps. It cannot make any of the reports the program's Reports menu makes, so getting the payments report or the job title and state statistics still means opening the GUI. I want a `report payments|title|state` command that writes the report to standard output, the same as the form builds it. An optional `--save` should store it in the reports folder the way the form's Save does, and `--pdf FILE` should also write it as a PDF. Scripts can then produce reports unattended, including on machines without a display.

Today `run` in the batch namespace knows two verbs. "steps" runs a list of title steps, and "import" brings in cb7, 4jobs or recruiter mail. Anything else falls through to the usage text with exit code 2. Both verbs go through `onCurrentDatabase`, which takes the instance lock, opens the current database and prints "Working on NAME (PATH)" to `out` before handing the open `TDataModule2` to the work function. The report builders already exist as free functions the forms call: `payments_report::build` with `startTicks()`, and `statistics_reports::titleReport` and `stateReport`. The saving lives in `report_text::save`, which takes a closing style. So the need is wiring, not new report logic. The tool should call exactly what the forms call, so the output matches byte for byte.

The first snag is that the report has to be the only thing on standard output, so a script can pipe it. The "Working on" line currently goes to `out`. I'll rename that parameter to `said` and have the report verb pass `err` there, while steps and import keep their existing behaviour. I'll also flush `said` right after writing it. The streams are separate and the work may take a while, and the line should show up first.

Parsing stays small. The second argument must be payments, title or state. After that only `--save` and `--pdf FILE` are allowed. A bare `--pdf` at the end, or any unknown word like `--print`, rejects the whole command with the usage text and exit 2. That matches how the other verbs treat misuse. I'll return an optional command so "not a report command" has one clear path. For title, `titleReport` needs the computer name, and I'll take it from `kbx::_kbx_ComputerName()`, which is probably what the form passes. The file names come from `payments_report::fileName` on the current time, or from the statistics constants. Payments saves with the Payments closing and the other two with the Statistics closing. When saving, `report_text::save` evidently extends `lines` with the closing block that names the file, because that block should also reach standard output. So I print after saving, not before. Builder or save failures arrive as exceptions, and I'll report them on `err` with exit 1.

PDF output needs a GUI application object, and the batch library shouldn't drag that in. Instead `run` gets a `PdfWriter` function as a new defaulted last parameter. The executable supplies a real one, and tests or other callers get an empty default. If `--pdf` is asked for and no writer was given, I refuse before touching the database, with a clear "cannot write PDF files" message and exit 2. Checking that early means no lock is taken and nothing is saved for a command that can't finish. The executable's main still needs updating to pass a writer that works without a display, probably through an offscreen platform.

The header needs `<functional>` and the alias with comments. The usage text gains the report line and a paragraph explaining the three reports and both options.

Tests should pin down several things. Standard output for payments must equal the form-built lines joined by newlines, with "Working on books" at the start of `err`. For state with `--save`, output must be the lines plus the blank, rule, "Saved to file:" and rule closing, and the saved file's bytes must match. Refusals must cover an unknown report, a dangling `--pdf`, an unknown option, and `--pdf` without a writer. A separate process test should run the real executable with DISPLAY removed and check through pdftotext that every printed line appears in the PDF.